The thread campaign checks that no program change takes 5 s or more. Under load and the sanitizer, a whole change can take that long just by queueing behind the other changing threads, so the check misfires. The bound should apply only to each writer's wait for the renderer. That wait needs to be measured and reported.

Today the campaign asserts that the longest whole program change stays under 5000 ms. That time includes the three changing threads queueing for one another and the change work itself running under the sanitizer, so it can pass 5 s with no writer ever stuck on the renderer. The real limit applies only to the wait for the renderer. That wait happens in two places: EditSection::enter and Effect::beginProgramChange, which polls projectInUse() up to kRendererWaitLimitMs. I'll keep one process-wide maximum in an atomic and update it with a relaxed compare-exchange loop, because several threads report at once. Both wait sites will record their elapsed ticks when the wait ends, including the timed-out case. The campaign then asserts that this maximum stays below kRenderWaitLimitMs and prints it with the other figures.

The EditSection unit test should check that its roughly 50 ms wait is kept: at least 50 and below the limit. The recorded value is global, so the lower bound holds even if other tests record earlier.